When a hosted LV2 plug-in has its parameters set while no audio is running, such as after loading a preset or restoring state offline, the changes never reach the plug-in. Its output or saved state then stays stale. Parameter changes should take effect for LV2 plug-ins even when the host is not processing audio.

Loading a plug-in currently gives back an AudioPluginInstance and nothing else happens, so setting parameters on an idle instance relies on whatever the format wrapper does. For LV2, JUCE probably queues parameter writes and only hands them to the plug-in during processBlock. An instance that is never run keeps its old values internally. VST3 and other formats seem to apply changes right away, so I limit the fix to LV2 by checking pluginFormatName in the description and returning early for everything else.

The fix is to drive one short silent block through the plug-in: prepareToPlay, processBlock with a cleared buffer and empty MidiBuffer, then releaseResources. A block size of 64 is enough. If getSampleRate is not yet positive, I fall back to 48000. The buffer takes the larger of the input and output channel counts so processBlock never reads outside it. Callers need to invoke this after setting parameters and before reading state or output. A test should set an LV2 parameter offline, call this, and check that the plug-in's reported state reflects the change.